Autoplay should refuse to start on an easy-mode deal that found no winnable order. Such a deal is dealt at random and has no recorded order to replay, yet today AUTOPLAY accepts it whenever easy mode is on, the board is full and the game was not loaded. It should be refused with the usual autoplay error message, the same way the other invalid cases are. The tiles and the chrono must stay exactly as they were.

Right now GameCore::AutoplayCommand refuses only when an autoplay is already active, when easyMode is off, when tilesLeft is not kTiles, or when LoadedGame is set. None of these covers an easy-mode deal that gave up on finding a solvable order. In that case Deal reports DealResult::SolvableFellBack and there is no recorded order behind the board, but the command still goes ahead. I could try to infer this from some other state, such as an empty recorded order. The board already keeps lastDeal, though, so the cleanest test is to accept only when lastDeal is DealResult::Solvable. Easy mode means nothing without a solvable deal, so this check goes alongside the others and passes through the same refusal path: it clears AutoplayRunning and shows MesAutoplayError as an information message. I'll extend the comment to explain why.

For the test, I'll extend the existing refusal test in the autoplay test file and rename it to cover the new case. After turning easyMode back on, I set solvableAttempts to 0 so that Deal falls back, and assert that it does. Then I record the faces and set chronoSeconds to 33 before calling Autoplay. The call must fail, and both the faces and the chrono must be unchanged. The expected message list gets a fourth MesAutoplayError. The include in this file also moves to the tests/core/ path, in line with the other include updates.